The per-hop analysis runs two hot per-bin loops as plain scalar code: the gain-law exponentials through the library's exp, and the gated mean-offset sum, summed in bin order. They are slow, and the exponentials can differ between builds. Both should be fast and give bit-identical results in every lane build.

Today analyseHop computes target[i] with std::exp for bins 1 to n - 1 where active is non-zero, and 1 elsewhere. The mean offset is a serial loop in bin order. It adds level minus reference wherever the weight is non-zero and the level is not at or below -90 dB, and it counts those bins. The exp depends on whatever libm the build links, so the output is not pinned. A single serial sum cannot vectorise without changing the order of the additions. I declare two kernels next to gainLaw in the kernel header. The first is a masked exponential with a clamp of plus or minus 80, correctly rounded in all but vanishingly rare cases. The second is a gated weighted sum that returns the sum and the sum of the weights. It keeps 16 lane sums, folded in a fixed order, so every build agrees.

The gate must keep the exact test "not at or below floor". The callers must also pass binLaneCount, which gives bin 0 and the padding zero weight and marks them inactive, so they contribute nothing. Summing in a different order moves results by about a float ulp. That means the fingerprint reference needs to be relabelled as predating the rework, and the block-size tolerance for Spectral high quality needs widening. Tests should pin down three things. The exponential should match a correctly rounded reference over the clamped range. The masked lanes should give exactly 1. The gated sum and its count should be bit-identical across the 4-, 8- and 16-lane builds.